The validator tests need a case that covers candidate search over an inventory built from both a registered Java runtime and one found on PATH. Today the helpers that prepare those registry keys and entries live inside the inventory test file. Other test files can't reuse them, so they'd have to copy them.

The JavaKeys struct and the Register helper sit in an anonymous namespace in the inventory tests. JavaKeys holds the six TestRegistryTree members that empty the scanned JavaSoft and IBM keys for a test and remove them afterwards. Register creates a version key and optionally sets MicroVersion and JavaHome. The new CandidateSearch test in the validator tests needs exactly this setup to put a 1.8 runtime with no executable into the inventory. It also needs FakeWow64. I'd rather move both helpers next to TestRegistryTree and ScratchFolder in the shared testing_support header than duplicate them.

Because the header is included by several test files, Register has to be marked inline to avoid duplicate definitions. Its behaviour stays the same: a null micro skips MicroVersion, and an empty home skips JavaHome. The inventory tests then drop their local copies and pull both names in with using declarations, and the validator tests add matching using declarations. The new test should pin down the candidate order per token and platform, the validator's effect on which VMs stay in the list, and the class path the validator is called with.